Rebinning a run's counts for a report needs the whole counts table loaded into memory first, which is heavy for long runs (a week of quarter-minute records). The report should be able to rebin straight from the records as they sit in counts.bin. The output must be exactly what it is today, down to every bin's counts, times, temperatures and which bins have records, and so must the returned last-bin index and the adjusted run time. This has to hold for steady runs, runs with a gap in recording, a short final bin, and records with no temperature.

Today `SpreadByOverlap` and `ResampleCounts` accept only a `CountsRecords`, so the rows of counts.bin must first be copied into that table. The function adds records that lie wholly inside one bin as 32-bit integers, and shares out records that straddle a bin end as fractions. The whole sums sit in a `Table2D<int32_t>` with one row per output bin, plus a per-bin record count, and each bin is flushed into the double accumulator before 65535 records could overflow it. That allocates a second full-size table that is only ever used one bin at a time.

I plan to make the spreading a template over a small view that gives `Entries()`, `Counts(j)`, `Temperature(j)` and `Times()`. One adapter wraps the loaded table and one wraps the stored records that the storage side returns from `LoadStoredCountsFile`. I prefer this to converting stored records into a `CountsRecords`, which would bring back the copy I am trying to avoid. Because records come in time order, I can keep a single running whole sum tagged with its bin and flush it when the bin changes, when it nears overflow, or at the end. The per-channel add goes into `AddCounts` with `target_clones("avx2", "default")`, since these are exact integer sums and any vector width gives the same result.

The risks are in the order of the bookkeeping. A missed flush at a bin change or at the end would lose counts, and double-counting a straddling record would add them twice. The loaded adapter treats a table with fewer than `kChannelCount` columns as empty. The stored adapter bounds its entries by both the time vector and the record count, so a torn record at the end is left out. The storage loader needs its own check that it matches the table loader row by row, and probably that check belongs in the run loading tests.

Here the test should write synthetic counts.bin files, load each one both ways, and require `ResampleCounts` to match exactly. It should check the return value, the adjusted T, `RecordTime`, `RecordTemperature`, `BinHasRecords`, and every entry of `RecordCounts` up to `kChannelEntries`. Three cases matter: a steady run of 1000 records in 30-minute bins, 600 records with 40 minutes missing after record 300 in 15-minute bins, and 90 records in 20-minute bins so the last bin is short. Counts should include small negative values, and every ninth record should have a zero temperature.